The certificate store code inspects files by calling the system's stat directly in several places: listing store entries, opening or creating a store directory, and loading the files it holds. The rest of the platform is moving to one shared way of asking what a path is. This file should use that shared way too, so that file inspection behaves the same everywhere. Store listing, opening and loading must give exactly the same results as they do now.

Right now this file fills a raw struct stat in three places. sortedEntries stats each non-hidden name and keeps it if it is a directory or a regular file, depending on the flag. Store::open stats the store directory and creates it if it is missing or not a directory, then stats it again. Store::load stats each listed name and keeps the regular files. Each place checks st_mode and hands the struct to stampOf. I want all three to go through the shared base file-status call and its status record, and read the mode from that record.

These lookups follow symbolic links today, because they use stat and not lstat. The shared call's default form has to keep that, so I use it without asking for the non-following variant that other callers use in place of lstat. stampOf takes the raw struct now, so it probably has to take the new record. I still need to check that the record carries every time field stampOf reads. The error message in Store::open is built from strerror(errno). If makeDirectories fails, the status call never runs, so errno still comes from makeDirectories. If the directory is made but the second lookup fails, the message depends on the status call leaving errno set on failure. I need to confirm that it does.

Tests should cover the following. A store directory holding files, subdirectories and dot-names lists the same entries as before. A missing store directory gets created. A plain file sitting where the directory belongs also sends Store::open into the create path, which should fail with a meaningful system message. A symlink to a regular file is still loaded as a file, with the same stamp as before.